When an output file cannot be created, the log says only "Create output file error, file X." and gives no reason. A missing folder, a path blocked by a plain file, a directory in the way, and a symlink loop all look the same. The message should name the system's reason, so users know which fix applies.

Today, open_new_output and finish_output_file both log fn_COFEFS with only the path, so any errno from creating the temporary file or moving it into place is thrown away. I want a twin message that carries the reason, matching the existing fn_OpErFR and report_open_error pair. I will add fn_COFEFR in English and Polish, register it in fn_table, and have a report_create_error helper fall back to the plain text when the error is 0. In open_new_output, a target that is a directory never reaches create_temporary_beside. So I set errno to EISDIR first, and that case reads "Is a directory". In finish_output_file, I capture errno right after move_file_into_place, because fclose can overwrite it afterwards.

The tests should pin down the exact reason text for each case: "Not a directory" when a file blocks the path, "No such file or directory" for a missing folder, "Is a directory", and "Too many levels of symbolic links" for a loop. They should also cover the Polish text and the argument-matching check for the new twin. The split tests that match on message text need updating too.